Three places in the checkers decide the same two questions, each with its own copy of the logic. The first is whether an instance test depends only on an object's type. The second is whether a class's metaclass is plain type or an unchanged ABCMeta. The module registry also holds its own ABCMeta and object `__class__` references alongside the instance-memo state. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each question, used everywhere, with no behaviour change.

Today `TypeTests::class_plain` and `Scope::class_cacheable` each work out whether a class's metaclass is `PyType_Type`, or is ABCMeta while `abc_checks_unchanged()` holds. `TypeTests::class_plain` compares against `abc_meta_`, and `Scope::class_cacheable` compares against `reg().abc_meta`. `TypeTests::ask`, `Scope::ask` and `miss()` each test whether a type's objects report it as their class. They check for a generic `tp_getattro` and for the `__class__` lookup resolving to object's own descriptor. They compare that descriptor against either `g_state.object_class` or `reg().object_class`. So the registry and the instance-memo state each keep their own copy of ABCMeta and the descriptor.

I'll put two predicates next to `abc_checks_unchanged()` and read only `instance_memo::g_state`. One says the type's objects report it as their class; the other says a class's test sees only the type. All five call sites will use them. With that, `Registry::abc_meta` and `Registry::object_class` go away, and `init_registry` stops importing abc and looking up the descriptor. Callers may still touch those fields, so I need to search for other users and check that `prepare_instance_tests` fills `g_state` before any checker runs.

`TypeTests::ask` also required `type_version(tp) == tag`, where `tag` has just been read with `tagged_type_version(tp)`. I expect that comparison to be redundant, but I need to confirm the two readers agree before I drop it. `TypeTests::ask` ignores `fresh`, so `find` will take an optional pointer instead of a required reference. I'll also remove the unused `begin`/`end` from the slot table. In `type_tests`, I'll hold the classes as `py::object` so their references are released even if the walk throws. Tests should check that answers are unchanged in several cases. These are a plain class, an ABC before and after its checks are swapped, and a type with its own `__class__` or `__getattribute__`. Each case should be run through both the scope path and the type-tests path.